The SQLite connection string wraps the database path in double quotes when it contains a ';'. That quoting is inconsistent with how the other engines should escape values. Connection-string values should be escaped the same way across all engines, so a path or password holding ';', '=' or '}' cannot end a key early or add keys.

Right now the SQLite cadenaConexion builds the full path from baseDatos and the database folder. If the path contains a ';', it wraps it in double quotes; otherwise it concatenates the path straight after "Data Source=". The other engines do not escape their values, apart from MySQL putting its driver name in braces, and the bdstart code has its own private valorCadenaConexion. That helper puts a value in braces when it holds ';' or '=', begins with '{', '"' or '\'', or has leading or trailing spaces. Different rules across engines mean a value that is read correctly by one engine can break the syntax in another.

I'll move that rule into one shared ado::valorCadena in ado/cadena.h and call it here, so the SQLite path goes in braces with '}' doubled. I won't extend the quote logic, because it doesn't handle a path that itself contains '"' or '='. Plain paths and ":memory:" must stay unchanged. The test with "/tmp/a;b.db" now expects "{/tmp/a;b.db}". The other engines and the bdstart code switch to the same helper, and each needs cases for ';', '=', '}', leading spaces and a leading '{'.